A dry run on a file whose probe record is very long, such as a clip with hundreds of chapters with long titles, does not behave like a real run. The real run already copes when the record is too large to hand to the adapter: it leaves the record out and the file converts. The dry run should do the same. When the record is past what one environment string may hold, it should leave the record out, exit successfully and still print the conversion call it would make, so the preview stays reliable for such files.

The existing test ARecordTooLargeToHandOverIsLeftOut builds its clip inline. It writes an FFMETADATA file with 230 chapters, each titled "chapter N" followed by 200 x's, and muxes it into an mpeg4 mkv with makeClip. It then checks that velmora-probe's answer is above 100 KiB and that a real convert under a tight limit still yields a complete MP4. That covers the case where the adapter is started again without the record. A dry run probably never starts the adapter, so that fallback has nothing to react to. Whatever decides to leave the record out in a dry run probably has to decide before any process is launched, and the code that handles this still needs a look.

The limit that matters here is the size of a single environment string, not the total argument space governed by the stack limit. I need a record clearly past that limit without depending on a ulimit, so I want many more chapters than the existing test uses. Copying the chapter-building loop into a second test would duplicate a fiddly ffmpeg invocation. Instead I'm turning it into a fixture member, clipWithChapters(name, count), declared next to out(). It writes name.txt, builds name.mkv and returns the clip's path. The existing test calls it with "chapters" and 230, so its behaviour and output name stay the same. The new test uses "long-record" and 600. The separate base names keep the two tests' files apart in the work directory.

The new test, ADryRunLeavesOutARecordPastTheLimit, runs convert with --dry-run, -o out and the clip. It expects exit status 0, with stderr attached to the message, and expects standard output to contain "-f mp4 file:" followed by out("long-record.mp4"). That pins two things. The dry run must not fail on the oversized record, and it must still print the call that targets the right output file rather than printing nothing or an error. I deliberately don't assert the exact full command line. The point is that the record is left out and the call is shown, and matching the whole line would tie the test to unrelated argument ordering.

Edge cases worth keeping in mind are a record just under the per-string limit, which should still be passed along, and a record just over it. The 600-chapter clip only exercises the clearly-over side. The production side is probably a size check shared by the dry run and the real run, so the two agree on when the record is left out. I still need to confirm where that check lives.